When a long basket file is opened, the progress dialog disappears as soon as lookup finishes. The window then sits frozen and without feedback while the basket is replaced and repainted. The dialog should stay up until the new basket is shown, or until a question or warning needs the screen. ОТМЕНА should still work between the steps.

Today ReadBasketLookingUp owns the progress task for reading and looking up the file. When it returns, that task ends and the dialog closes. OpenBasketFile then calls ReplaceWithOpenedBasket, which for a large basket is slow in its own right, and nothing covers that time. The search list has the same gap, and I'm closing it there with a Cover on TSearchProgress. The header change is mine: OpenBasketFile creates the Cover and passes it by reference into ReadBasketLookingUp. So the header must include SearchProgress.h instead of forward-declaring TSearchProgress, because the nested Cover type is needed.

Between the read and the replace I call cover.Tick(), so a cancel pressed in that pause still leaves the basket untouched. Both cancel paths go through a new ReportCancelledOpening. It has to lift the cover before its warning appears. The same rule applies before AskOkCancelList and before WarnWhenCrateFull. The Task moves inside the try, so the cancel report runs after the Task has closed. Tests should check that cancelling at each point leaves the basket unchanged, and that no message box opens under the dialog.